Every listing record currently becomes a separate object in an OpenSim `load xml2` scene file. A build made of linked parts therefore arrives as loose prims that have to be linked again by hand. The scene file is also the only output format.

The run should be able to keep a listing's objects linked: a record whose field 0 is 1 starts a new object, and the records after it are its parts. Each part must land at the world position and rotation the listing gives. It should also be able to write a region archive that `load oar --merge` reads, with a fixed creation time, and report how many objects it made.

Right now `runConversion` treats every record on its own. It computes `document.values` with `computePrimValues`, gives the record a LocalID and a UUID, and hands it to `DocumentWriter`, which writes one object document per record. The output path is the output folder plus the listing name, and the writer always goes straight into the file that `files.create` returns. There is nothing that groups records and nothing that chooses a format. The request needs a link switch, a format, and a creation time for archives. The report needs an object count next to `primCount`.

For linking, I want the decision made in the run loop, where the record is at hand. A record begins an object when linking is off, when it is the first record (`report.primCount == 0`, so a listing that opens on link number 2 still has a root), or when `beginsObject(record)` says field 0 is 1. When it begins one, I keep its values as `linkRoot`, reset `linkNumber` to 1 and count the object. Otherwise `childPlacement` turns the part's world values into a placement relative to that root, using the next link number. If it fails, the run stops with a conversion error that names the record's text, the same way a `computePrimValues` failure does. The writer then receives `beginsObject` and `placement` on the prepared document. I give `DocumentWriter` a `linkObjects` argument that defaults to false, so its other callers keep their behaviour. Inside the writer, one object's documents become one SceneObjectGroup, and an object with a single part is written as it would be without linking.

For the archive, the cleanest route is to wrap the created scene file in an output file that packs the text into an archive, one entry per object line. The writer stays unaware of the format. The existing arrangement where both files are written beside their targets and put in place only on success also still applies to the wrapped file. I considered a second writer path for archives, but it would duplicate the batching and threading for no gain. To wrap, `sceneFile` can no longer be const. `ArchiveOptions::createdAt` comes from the request, which keeps the archive reproducible. The path is built from the answered name plus `outputExtension(request.format)`, ".xml" or ".oar". The listing copy keeps its suffix appended to that path.

Edge cases to watch: a root whose quaternion is not quite unit length, as listings print them; parts rotated about slanted axes; a lone prim between linked objects; and names with characters that need escaping, such as "&". Positions are still shifted by the rez offset, so the root and its parts must shift together.

The test should run a real conversion with a fake platform and read the result back with the extractor, in both formats. For every part, the world position and rotation it computes must match the listing within a tight tolerance. It should also check the part grouping, the object count, and that the names come through intact.